When a step of the GPU thread throws, whether it is preparing a run, launching the kernels or finishing a run, the exception leaves the thread and the whole service process ends. The same happens when no new thread can be started to set up a pending drive. A fault in one drive, or a short lack of threads, should not bring down the server. The thread should log the failure, answer any waiting kickers as a failed launch would, and keep serving later kicks. A drive that cannot get its own thread should still be set up.

Today GpuThread calls PrepareGpuRun, launch_gpu_kernels and FinishGpuRun directly, with nothing around them. If any of them throws, the exception unwinds out of the thread function and the process terminates. There is a second problem. Kickers wait on gpu_signals_.done while holding the service lock, so even a thread that ended more gently would leave them waiting for ever. The loop must therefore survive every one of these steps. InitPendingDrives adds one more way to throw. It hands each pending drive's setup to tasks.Run, and if no thread can be created, the resulting std::system_error escapes from PrepareGpuRun.

I will wrap each step separately in a small helper, gpu_step. It runs the body, catches std::exception (logging what()) and anything else, logs one error naming the step, and returns whether the body succeeded. I prefer this to one try around the whole loop body because each step needs its own answer afterwards. A single catch would also lose track of how far the run got.

After a failed PrepareGpuRun, no kernel may run over a half-prepared page. I answer the kick the way a failed launch does: store requested into ipc_page_->current_version, mark gpu_kernel_exited_, set gpu_kicks_taken_ to serving, notify done, and continue, so the next kick prepares again. If the launch throws, I only notify done. gpu_kicks_taken_ is already set before the launch, and the code that follows still runs: the GpuAsserted check, then marking the kernel exited and finishing the run. A throwing FinishGpuRun only needs a log line, because the loop goes back to waiting either way.

In InitPendingDrives I build the setup lambda once and try tasks.Run with it. If that throws std::system_error, I log a warning with the drive's pd_id and run the same lambda on the current thread, so the drive is still disabled, its doorbell forward set up, it is reset and its queues are reset. The queue reset takes queues_mutex as before, so it cannot race drives running on other threads. If the inline setup itself throws, the exception propagates to the gpu_step around PrepareGpuRun and is handled like any other preparation failure. The trailing tasks.Wait() still covers the tasks that did start.

Tests should pin down these cases. A drive whose call throws during preparation or finishing (a get_vwc that throws is a likely hook) must not end the process; the kick must return, the error must be logged, and a later kick must work. When thread starts are refused, every pending drive must still get its doorbell setup and queue reset, and the warning must appear. After a failed preparation, current_version must equal requested.